The "Any day" clear button in the day picker does not reliably come and go with the field's state. It should appear in the field only when a real date is chosen, and disappear completely when the picker is on "any day". That way the field never offers a clear action that does nothing.

Right now the constructor attaches `clear_` to the line edit as a trailing action, starts it hidden, and flips `setVisible(!IsAnyDay())` on every `dateChanged`. The button's presence therefore depends on how the line edit treats a hidden action. The line edit probably does not handle toggling an action's visibility well, so the icon or its reserved space can linger. The only thing I trust to govern the button is whether the action belongs to the line edit at all. So I'll stop toggling visibility and instead add or remove `clear_` from `lineEdit()`. A small private `ShowClearButton` will check `lineEdit()->actions().contains(clear_)` and act only when that disagrees with `IsAnyDay()`, so it never adds the action twice.

The header needs the new declaration, and `dateChanged` will connect straight to it. The constructor no longer attaches the action up front. I still need to check whether the initial date, or a later `SetAnyDay`, emits `dateChanged`. If the widget can start on a real date without that signal, the button won't show.

A test should cover a few transitions. Set a date and expect exactly one `clear_` in the line edit's actions. Set another date and expect still one. Go to any day and expect none. Trigger the action and expect `editingFinished`.